Checking whether a cancel token is raised costs a poll system call on every call, and the token is checked often. I want that check to be cheap. The token's answer and its descriptor must still agree after any mix of raises and clears, from any thread, so waiters polling the descriptor still wake at once.

Today `IsCancelled` polls the eventfd with a zero timeout, so every check is a system call. `Cancel` writes to the eventfd on every call, even when the token is already raised. `Reset` drains it even when nothing was written. A cheaper check is to keep the state in an atomic `raised_` and have `IsCancelled` only load it, probably inline in the header; that also lets the poll include go. The descriptor still has to stay, because waiters such as `Waiter::Wait` poll `Fd()` next to their socket. The risk is the flag and the counter drifting apart. So I put `Cancel` and `Reset` under one `mutex_`. `Cancel` returns early if the token is already raised; otherwise it writes and then stores true with release order. `Reset` returns early if the token is not raised; otherwise it drains and then stores false. Doing it this way also means a repeated `Cancel` or `Reset` makes no system call.

The header needs the mutex and atomic members, and `IsCancelled` must be redeclared there. A test should run sequences such as "", "CC", "CRC", "RR" and "CRRC". For each one it checks that `IsCancelled` matches a zero-timeout poll of `Fd()`. It also checks that a wait on a silent socketpair fails with `kErrInterrupted` when the token is raised and with `kErrTimedOut` at a short deadline when it is not.